Text options such as "Scale factor" and "Ext Name" are saved to the registry as only the text plus one terminating zero. The exporter has always stored the whole fixed-size zero-padded field, so the saved values no longer match what it writes. Saved text settings should be byte-for-byte identical to the exporter's long-standing format.

Today WriteText copies the text up to its first zero, caps it at kTextValueSize - 1 bytes, and stores that plus one zero as REG_SZ. Loading still works, but the stored bytes differ from the exporter's established format, which is the full field of kTextValueSize bytes with zeros after the text. The byte-level Options tests probably exist to pin that format, so the shorter value is a mismatch, not just a cosmetic difference. The fix is to build a zero-initialised char array of kTextValueSize, copy the same capped prefix into it, and always write all kTextValueSize bytes. Cutting at the first embedded zero or at the field end stays as it is. ReadText takes the text up to the first zero, so older short values still load the same.

The tests need updating. "3.2500" becomes its text followed by 506 zeros, "TGA" followed by 509 zeros, and "ab\0cd" saves as "ab" followed by 510 zeros. Each value's total length should equal kTextValueSize.